Exporting a to-do item, importing that file, and exporting it again should give the same text, but it currently does not. When an item has no stored STATUS, COMPLETED, PERCENT-COMPLETE or PRIORITY lines, the ones the exporter creates end up in a different place from the ones it keeps on later exports, so the line order shifts. The re-export should be identical, so that diffs, sync tools and change detection do not see edits where nothing changed.

In WriteItem, kept STATUS, COMPLETED, PERCENT-COMPLETE and PRIORITY lines from extra.kept are collected as folded text. They are joined with the other kept lines and spliced into the serialised component by WithLines. When a line is missing, the code instead creates a libical property and attaches it to the component with icalcomponent_add_property, so AsText places it inside the component body. On the first export these created lines sit in libical's position. After a round trip they come back as kept lines, are written through WithLines, and land in the spliced position. The two exports differ only in line order, and that is the bug.

The kept lines are already handled as text, so I will make the created ones text too rather than pushing kept lines back through libical. I will build the property, serialise it with icalproperty_as_ical_string_r, free the buffer with icalmemory_free_buffer, and assign the result to the same status, completed, percent or priority string. The property is no longer owned by a component, so it has to be freed; a small helper can wrap it in PropertyPtr so that happens automatically. A null return from the serialiser becomes an empty string. I still need to check that libical's line ending and folding match what Fold produces for kept lines, or the bytes could still differ. The priority line stays absent when PriorityToIcal gives 0.

A test should export a checked item with no extras, parse the result, export again, and require identical text. It should do the same for an unchecked item with a non-zero priority, and confirm that a zero priority produces no PRIORITY line.